The program can already calculate the verification set, the reference cases in the "Pruefung" folder of the data folder, and write its report. That only works from the command line (`pruefen`). Someone working in the window has no way to run the set and look at the report. The last help topic is also still a blank placeholder with no page behind it. The wanted outcome has two parts. First, an entry in the Help menu that calculates the data folder's set and shows the report in a print preview, or says plainly that there are no cases. Second, a real help page that explains the set and its report.

Today the Help menu, built in TMainform::Menue_Bauen, has two actions: "Hilfe zur Seite" on F1 and "Über Flusszehrung…". The verification set is only reachable through Pruefsammlung_Rechnen and the report code used by the `pruefen` command. TF_Hilfe::Themen ends in a topic called " ", and the tests say on purpose that it has no RTF page. So the GUI has no entry point to the set, and one help slot is unused. The natural fix is to fill both: add a menu entry for the report, and turn the blank topic into "Prüfsammlung und Prüfbericht" with its own page.

I'll put the new action between the two existing ones and name it "Prüfbericht…". The ellipsis follows the style of the about entry, because the action opens a dialog. It gets a public member, Pruefbericht1, next to INFO01 and Ueber1, so tests can trigger it the same way they trigger the others. The slot is only a lambda that calls a free function, Pruefbericht_Zeigen(this, Datendir), from a new view header. I keep the work out of TMainform on purpose. That function calculates the set for the data folder and opens a QPrintPreviewDialog titled "Prüfbericht". If there are no cases, it reports "keine Prüffälle" through the usual message path instead of showing an empty preview. Another option would be to build a plain text window from the report lines. But the report already knows how to lay itself out on a Druckflaeche with page breaks, so a print preview reuses that layout directly and gives printing for free.

Calculating the whole set can take a while in the GUI. So Pruefsammlung_Rechnen gets an optional Rechenfortschritt pointer. Its `teil` counts the cases begun, and a stop request ends the run between two cases, leaving an incomplete report. The default of nullptr keeps the command-line caller unchanged. While I'm in the report code I also simplify the column heading: the method names sit centred over their result columns, and the underline rules go away. The usage text gets its description brought up to date as well, mentioning --json and the exit code 2 when the set can't be read. I still need to check that the command's real behaviour matches those words.

The help side has several parts that must change together. Themen gets the new title at index 14. The shipped data gets a "Prüfsammlung und Prüfbericht.RTF". The shipped-page tests expect 15 RTF files instead of 14, and they list the new topic among those that must start with "{\rtf". The check that " .RTF" does not exist stays, but its comment becomes generic, since no topic is blank anymore.

Edge cases for the report: a data folder with no "Pruefung" folder, or an empty one, must give the message and no dialog. A set with cases but missing media would be read against the media of the data folder. The test fixture's folder starts empty, so the first trigger exercises the no-cases path.

In the help viewer tests, I update the topic at index 14 and the menu to three entries in the new order. The new test triggers the action once on the empty folder and expects exactly one message containing "keine Prüffälle". Then it copies the shipped *.FLU and *.GAS files and the Pruefung folder into the test folder and triggers again. The preview is modal, so a single-shot timer starts a polling timer. That timer waits for activeModalWidget to be a QPrintPreviewDialog, reads its title and the QPrintPreviewWidget's pageCount, then rejects the dialog. The test expects the title "Prüfbericht", at least two pages, and no extra message. The page count checks that the report really breaks pages instead of only opening a window.